Several routines in the stamp extraction, frame painting and fine-tune dialog code still name their parameters and one member with a leading "A" (ANr, AWidth, AFlipHorz, AThumbOnly, ASelected_, AX and so on). Everything else in the project uses plain camelCase, so these names read as foreign and make the code harder to follow. Some also say little about their meaning. The arguments and the member should get ordinary descriptive names, with the header documentation agreeing. Nothing about how stamps are cut, frames are drawn or the dialog behaves may change.

ExtractStamp takes the split index, the rounded output size, the two flip flags, the rotation, the anti-alias mode and the thumbnail switch under prefixed names: ANr, AWidth, AHeight, AFlipHorz, AFlipVert, ARotate, AAntiAlias and AThumbOnly. The body copies most of them at once into working locals. flipH and flipV start from the flags and are then toggled by the switch on the rotation. w and h start from the size and are shrunk through PreviewSize when only a thumbnail is wanted. The index becomes slot. The prefixed names show up only at those points, in the range check against doc.Splits, in the check that the size is above zero, in the out-of-memory message, in the OutWidth/OutHeight assignment, in the two fill calls, and at the end where the split is marked changed and CheckFileName runs.

The prefix carries no meaning here. The routine works the same whichever names the arguments have, so this is only about readability. I rename them to nr, width, height, flipHorz, flipVert, rotate, antiAlias and thumbOnly. The locals w, h, flipH, flipV and slot keep their names. That keeps clear which value is the caller's request and which has been adjusted. OutWidth and OutHeight must still get the requested size, not the preview-scaled w and h. Using width and height there says that more plainly than AWidth did.

I should check that the new names shadow nothing. ExtractStamp is a free function, so width and height cannot hide members. PreviewDims fields are reached through p.width, and the bitmap size through width() calls on StampBitmaps entries, so neither clashes. I still need a look through the parts of the body I am not editing for any local already called width, height, rotate or nr, since a redeclaration there would not compile. The fail lambda captures only reason, so it does not care.

The declaration has to change along with the definition. C++ would accept different names in the two places, but the doc comment above the declaration refers to the parameters by name, including "arrays grown to ANr + 1". That text has to follow the new names, or it will point at things that no longer exist. The default nullptr for reason stays on the declaration only. The same cleanup covers the frame painter. There ANr becomes nr and AOutline becomes outline. In DrawFrameMarks, AText becomes numbers: the false pass draws the marker ellipse and the true pass draws on top of it. FrameColor's outline parameter and DrawFrame's local outline array live in different functions, so they do not collide.

In the fine-tune dialog the member ASelected_ becomes tunedSplit_. That name says it is the split being tuned, not the document's selection. ShowFineTune's AX and AY become left and top, which is what move receives. The member is declared in the dialog's header, so the declaration needs renaming there too. I should search the project for any other use of ASelected_, and for named arguments in callers, so nothing stale remains.

No behaviour should change, so existing tests should pass untouched and there is little new to pin. What is worth keeping under test is the part a careless rename could break. An out-of-range nr must still fail with "there is no such stamp". A zero or negative width or height must still give the "rounds to 0 pixels" reason. With thumbOnly the bitmap must come out at preview size while OutWidth and OutHeight keep the full size. Rotation and flips must produce the same pixels as before. A successful call must still mark the split changed.